When an output file the run created is abandoned, it is deleted by its path alone. If something else now sits at that path, for instance a file another process put there after ours was moved or replaced, that other file gets deleted. The same happens after a failed close: the path is removed without knowing what it now names. Abandoning should only ever remove the file this handle created, and only while the name still reaches that file. Anything else at the name must be left alone, because it is not the run's to delete.

Right now `Abandon` closes the descriptor if it is still open. Then, if `created_` is set and `kept_` is not, it calls `OVFileSystem::RemoveOutputFile(anchor_, path_)`. That removal goes by name only. Once the descriptor is gone, nothing ties the name to the file we made. A rename, removal or replacement at that path in the meantime means we delete whatever is there now. There is a second route to the same mistake: `Close` sets `fd_` to -1 before calling `::close`. If the close fails, `kept_` stays false, and a later `Abandon` removes the path blind.

For the usual case, where the handle is still open, I want the removal done before the close, through a removal that takes the held descriptor: `RemoveOutputFileHeld(anchor_, path_, fd_)`. That way the check that the name still reaches our file is made against the file itself. I prefer this to comparing a stored identity, because the open descriptor is the most direct evidence of which file is ours. After that, the descriptor is closed as before.

The failed-close case has no descriptor left, so `Close` must record identity first. When `created_` is set, it fstats the descriptor and stores `dev_` and `ino_` before closing. `Abandon` then removes the file only if several things hold. The entry at the path must be a regular file with the same device and inode. `OutputPathInPlace` must also report the path's folders as still in place. If the fstat failed, `ino_` stays 0, which serves as "unknown", and nothing is removed. Leaving a stray file is better than deleting a stranger's. Skipping removal after every failed close would be simpler, but it would leave partial files behind even when the name plainly still reaches ours.

The two new fields have to travel with the handle: the move constructor and move assignment exchange them out of the source, and `Open` clears them so a reused handle carries no stale identity. I probably also need to check that `RemoveOutputFileHeld`, `OutputEntryStatus` and `OutputPathInPlace` exist on `OVFileSystem` with these return conventions. Tests should cover four cases. First, abandoning an open, created handle removes its file. Second, if the file is renamed away and another file is put at its name, abandoning leaves the new file untouched. Third, after a simulated close failure, abandon removes the file only when the inode still matches. Fourth, a moved-from or moved-to handle keeps the right identity.